The welder simulator has no support for the service panel's voice messages page. When the panel writes a voice page, it sends a frame and then the page's raw data straight after it. The simulator treats that data as ordinary input, looking for frames or barcode lines in it, so the page never completes and the transfer can't be exercised. The simulator should take in written voice pages, reply when a page is whole, and record what was written so tests can check it. It should also offer a way to make one chosen page get no "OK", so the panel's handling of a missing acknowledgement can be tested.

Right now the engine's handleInput appends incoming bytes to input_ and loops over them. Each pass looks for a "TZ" frame start, or for a plain line ending in "\r\n", which it handles as if it were scanned. Nothing knows that some bytes are raw payload belonging to the frame before them. Voice page data comes unframed right after its frame, so the loop would try to parse it, or wait for a "TZ" that is buried somewhere in the data. The raw data has to be taken off the input before any frame or line search runs.

I'll put the voice handling in a separate panel file, like the other pages, registered through AddVoiceHandlers. Its state lives in a VoiceState inside PanelState: the page whose data is expected next, the data gathered so far, the time of the last byte, the pages written by number, and the page frames as they arrived. The frame handler sets dataPage. At the top of each loop pass in handleInput, while dataPage is above zero, I set panel_.nowUs and call TakeVoiceData, which eats the page's bytes from the front of input_. I queue its reply when it isn't empty. If the page is still incomplete, or nothing is left to read, I return. Otherwise the remaining bytes fall through to the usual frame search. I considered a separate raw mode in the transport, but handling this in the engine loop keeps the frame-counting and queueReply path the same for every reply.

For failure testing I'm adding a --voice-silent-page N option in the same style as --cut-report: parsed with number() with a lower bound of 0, and stored in SimulatorOptions::voiceSilentPage. The WelderEngine constructor copies it into panel_.voice.silentPage, so the voice code can skip the "OK" for that page. The help text needs a matching line. A voiceState() accessor, taken under the mutex like pidState(), lets tests read the pages back.

Edge cases: data split across several reads must build up across calls. A frame that arrives in the same read right after a page's data must still be parsed, and the fall-through covers that. Tests should check that a written page is stored under its number with exactly its bytes. They should also check that the silent page gets no reply while the others get "OK", and that the next frame after a page's data is handled normally.